When a window showing a JPEG photo moves from a screen at ratio 1 to one at ratio 2, the photo looks blurry. It was decoded only for the first screen's pixels. Still pictures should look just as sharp on the sharper screen as on the screen they were first shown on.

Today SetPictureBytes decodes a still picture with DecodeStillPicture at DeviceSize(). That size is the box's width and height times devicePixelRatioF(), rounded up. For a JPEG the decoder reads at the smallest eighth that still covers that size. So a 1600×1600 photo in a 200×200 box on a ratio-1 screen is kept at about 200 pixels. After the window moves to a ratio-2 screen, those stored pixels are stretched. Re-decoding on every screen change would need the original bytes and a hook on the screen change. It is simpler to decode once for the sharpest screen: I use qGuiApp->devicePixelRatio(), which is the highest ratio of any screen. I rename the helper SharpestDeviceSize and update its comment and the CurrentFrame comment in the header.

The cost is a larger image kept in memory on a mixed setup. Drawn pictures are not affected, because they are already chosen per paint ratio. The test needs two screens, at 1 and 2, and skips with fewer. It should check that the photo's CurrentFrame is at least 400×400 after the move. It should also check that the drawn picture matches the 80×64 drawing. That test needs the shared EncodedGrey JPEG helper.